In the compressor, every literal byte gets inserted into the match window through the general routine that takes a range of positions, even though it is always exactly one position. That routine recomputes its bounds and runs its loop checks for that single byte, which is wasted work on the most frequent path. Literal insertion should be cheaper, and the compressed output must stay byte-identical.

Right now `JdlzWindow::Insert(source, length, first, end)` has two phases. The first runs while `position < end && position < wide`, where `wide` is `length - 7` (or 0 for short inputs), and links the `Load64` prefix into every level. The second handles the tail with `Prefix(source + position, left)` and links only the levels where `kLevelPrefix[level] <= left`. The literal branch of `JdlzCompress` calls this as `Insert(source, length, i, i + 1)`, so each literal pays for computing `wide`, checking two conditions, and falling through to the second loop. I want a single-position `Insert(source, length, position)` that does the bounded `Prefix` work directly. The range version's tail loop can then call it, so the tail logic lives in one place. I'll also hoist the bound into `stop = min(end, wide)` so the wide loop tests one condition per iteration.

The one-position overload always takes the `Prefix` path, even far from the end. So the output stays identical only if `Prefix` with `left >= 8` returns the same value as `Load64`, and every `kLevelPrefix` entry is at most 8, so that all levels get linked. I still need to check `Prefix` and the level table to confirm both. Edge cases are inputs shorter than 8 bytes, where `wide` is 0, and literals in the last 7 bytes. A test should check that the compressed bytes match the old output across varied inputs, including tiny ones, and that round-tripping still works.